Reading metadata for MP3 files is slower than it needs to be, and that matters when a large library is loaded across every core. Today every file, including an ordinary MP3 whose only tag is an ID3v2 block at the start, goes through the full TagLib read. The project's own ID3 parser, used by the writers, can already read that same tag. MP3s of that common shape should be read without the redundant second parse. Files with tags at the end must still read exactly as they do now.

Right now `AudioTagReader::read` starts from the fallback tags for every path, encodes the name, and hands the file to TagLib. For an MP3 whose only metadata is a leading ID3v2 tag, TagLib just parses a tag that `NativeTagReader` can already decode into `AudioTags` and a picture. So I'll put a shortcut in front of the TagLib path. When the suffix is mp3, in any case, I open a `FileByteSource`, ask `NativeTagReader::id3Frames` for the frames with the mp3 container, and use `applyId3` on a result seeded with the fallback tags. Otherwise I return nothing and the existing path runs unchanged.

The risk is missing metadata that lives at the end of the file. TagLib merges ID3v1, APE and Lyrics3 there, and the native parser only reads the ID3v2 frames. So before taking the shortcut I read the last 160 bytes, or the whole file if it is smaller, and look for the known markers at their fixed offsets: "TAG" 128 bytes from the end, "APETAGEX" at 32 or 160, and "LYRICS200" or "LYRICSEND" at 9 or 137. If any of them is there, or the parser finds no ID3v2 frames, I fall back to TagLib. A `WriteError` thrown while opening or parsing also falls back, so an unreadable file behaves as before.

Tests should cover three cases. First, an MP3 with only ID3v2 and a cover reads the same tags and picture as before. Second, an MP3 that also carries an ID3v1 or APE footer still gets those values. Third, a non-mp3 suffix goes through TagLib, and a file too short for the tail check, with an ID3v2 tag, still takes the shortcut. The benchmark alongside should show whether throughput improves on one thread and on all cores.